The command-line tools misbehave as filters. On Unix, piping output into a reader that quits early (such as head) kills the tool with a signal instead of letting it stop in order. On Windows, standard input and output get line-end translation and stop reading at ^Z. Bytes should pass through unchanged on every platform, and a closed pipe should end the tool cleanly.

This platform file splits into a Windows branch and a POSIX branch that already hold helpers like obtainTableBlock, releaseTableBlock and isDirectory. Nothing touches signal handling or stream modes today. On POSIX the default SIGPIPE action ends the process the moment it writes to a pipe whose reader has gone. On Windows the C runtime opens stdin and stdout in text mode, which turns "\n" into "\r\n" on output and treats ^Z as end of input. I add two helpers to each branch. ignoreBrokenPipe sets SIGPIPE to SIG_IGN on POSIX, so the write fails with EPIPE. On Windows it is a no-op. useBinaryStandardStreams calls _setmode with _O_BINARY on stdin and stdout on Windows and does nothing elsewhere. The headers needed are signal.h, fcntl.h and io.h.

Keeping both helpers in this file lets callers stay free of #ifdefs. Each tool's main probably still needs to call both before any I/O, and its write error path has to treat EPIPE as a normal stop. That still needs a look. Tests should check three things: output to a reader that closes early ends without a signal, a "\n"-only file round-trips byte for byte on Windows, and input containing ^Z is read in full.